When the on-air player ends in automatic mode, the next item should start straight away. Today the restart the watchdog requests waits for the next event tick, so up to a second of dead air goes out. In automatic mode the restart should happen at once.

Right now tmrPlayerEnd_Timer calls PlayerOnAirEnded and, if that returns true, runs tmrCheckMplayerOK_Timer. That watchdog probably only marks a restart as pending on station.onAir and does not start playback itself. The real restart is done by tmrCheckAndDoEvents_Timer on its next tick, which means it lags by up to one tick period, probably a second. I want the player-end handler to run that event tick itself, straight after the watchdog, whenever a restart is pending. I'll rewrite the body as an early return so the added steps are easy to read.

I'll guard the call on station.timers.running(TimerName::CheckAndDoEvents), because that timer probably runs only in automatic mode, and manual mode should not gain an auto-restart. That needs the timer_names header included. I'll also check restartPending() first, so the event tick isn't triggered for nothing. A test should cover three cases. In automatic mode the restart happens inside the same player-end tick. In manual mode it does not happen. When no restart is pending, the event tick is not called.